Several replication request handlers for deletes and prunes still pass an empty "fill response" callback, one that does nothing, to the shared serving helpers. Examples are deleting an FLR snapshot mount point or network share, deleting checkpoints, and pruning a replication set. This boilerplate clutters every call site and hides which handlers actually put data into their response. These handlers should state only what they need, and their behaviour should stay the same.

Today ServeDeleteFLRSnapMountPoint and ServeDeleteFLRSnapNetworkShare call ServeInTran with a final lambda taking the response type (repDeleteFLRSnapshotMountPointResp, repDelFLRSnapNetworkShareResp) and doing nothing. The same pattern appears for DeleteAllCPsByRepSetId, DelCP and PruneRepSet. PruneFanInRPsHandler also passes AnswerByHandler a response filler that returns true and touches nothing. These no-op callbacks exist only because the helpers require the parameter. The cleaner fix is to give the filler a no-op default in ServeInTran and AnswerByHandler, probably a defaulted template parameter. Then callers with nothing to add can simply leave it out. The alternative is an extra overload per helper, which would duplicate the transaction and reply logic. A default keeps that logic in one place.

Two points need care. First, the AnswerByHandler default has to return true, because the dropped lambda there returned true; the ServeInTran ones returned void. I need to check how each helper uses the filler's result, so that leaving the argument out changes nothing. Second, template deduction must still work when the argument is absent, which is why the default needs its own type. Handlers that really fill fields keep passing their lambdas. A test should confirm that these delete and prune requests still produce the same reply codes and responses on both success and failure.